The LDAP connection pool closes idle connections only from its internal one-second timer, and it reads the real steady clock directly. So the 30-second idle expiry can't be tested without waiting in real time or running the io_context. Tests need to control time and trigger the expiry pass on demand. Normal behaviour must stay the same.

Right now `get` and `put` stamp `last_use` with `std::chrono::steady_clock::now()`. `on_timer` reads the same clock and erases every entry whose `use_count()` is 1 and whose idle time is at least `idle_limit`, then restarts the timer. The eviction logic only runs inside the timer callback and only against wall time, so a test would have to sleep past 30 seconds to see an entry go. I'll inject the time source as a `std::function` that defaults to `steady_clock::now`. Existing callers that pass only the inventory keep working. I'm choosing this over templating the class on a clock type, which would ripple into every user of the class. I'll also move the loop into a public `sweep()` that `on_timer` calls before rescheduling, so the cancellation and error handling stay where they are.

Tests should pin down three things. An entry idle for exactly `idle_limit` is swept, because the comparison is `>=`. One just short of the limit survives. An entry still held elsewhere, so `use_count` is above 1, survives however old it is. A `get` should also refresh the timestamp from the injected clock.